Several Windows programs and test helpers each carry their own private converter between wide strings and UTF-8. They do not all behave the same. One test helper guesses the output size as three bytes per wide character and trims to whatever the API returns. A shell-platform helper sizes its wide buffer to the input length. The fake WSL executable has yet another copy. All of these should use the single shared conversion the project already provides. Then there is one behaviour to trust and one place to fix, instead of several that can drift apart.

In this fake WSL program, an anonymous-namespace `utf8` takes a `std::wstring_view` and calls `WideCharToMultiByte` twice. The first call measures the length and the second fills the string. It returns an empty string for empty input. The program uses it in several places: turning recorded arguments into JSON in `record`, writing the CRLF when `WSL_UTF8` is "1", echoing a command line, printing `LUMENSTART_WSL_ADDRESSES` for `hostname -I`, and building the "-bash: ...: command not found" message on stderr. The other copies differ. `wintest::narrow` preallocates `size * 3` and resizes to the API's result, and `widen` in the shell platform code sizes its output to the input length. Neither is wrong for typical input, but having three shapes of the same job is the problem.

The header "appshell/base/wide_text.hpp" already exposes `appshell::from_wide` and `appshell::to_wide`. So I drop the local `utf8` and call `appshell::from_wide` at each site, keeping `env` in the anonymous namespace. I considered moving this file's two-pass `utf8` into the shared header, but the shared functions already exist. Adding another copy there would just relocate the duplication. I need to confirm that `from_wide` accepts the argument types used here. Those are `std::wstring` lvalues, the temporary from `value_or(L"")`, and `command[0]`, so a `std::wstring_view` or const-reference parameter covers them. The result must be a `std::string`, because the call sites concatenate it with literals and pass it to `write` or `push_back`.

Edge cases: an empty wide string has to come back empty, as the old `utf8` guaranteed explicitly. The `hostname -I` path depends on this when the variable is unset. Non-BMP characters and surrogate pairs must round-trip, so I should check how `from_wide` handles invalid lone surrogates before assuming its output matches. The non-UTF-8 CRLF branch writes raw wide bytes and stays as it is.

Beyond this file, the same swap applies elsewhere. `wintest::narrow` goes from the test support header, and its callers in exec-child, shell_host and the shell facility tests move to `from_wide`. `widen` in the shell platform file becomes `to_wide`. The existing WSL fake tests should still pass unchanged, since output bytes should not differ. A worthwhile test pins `from_wide` on empty input, ASCII, and a string with a character outside the BMP, compared against the expected UTF-8 bytes.